The data table for the publish-configuration refusal tests is not laid out the way the project's formatter lays it out. Running the formatter over the test sources rewrites these rows, so every formatting pass leaves unrelated noise in the working tree. The test files should match the formatter's output exactly, so that later formatting runs leave them untouched and real edits stay easy to review. The test data itself (flags, sources, rates, messages, captions and focus names) must stay the same.

Right now the `_data` function for the refusal cases writes each `QTest::newRow` as a long chain of `<<` operands. Most rows wrap only where the line gets too long, so some break after the caption and others in the middle. The formatter wants a different layout. Wherever two string literals sit next to each other in a `<<` chain, it puts the second one on its own line, aligned under the first `<<`. The leading bool and the first string stay on the `newRow` line. Every following literal goes on a line by itself. The rows I reformat elsewhere in the upload-logic tests follow the same rule, and the trailing comments in the request tests get realigned as well. That tells me the goal is simply to accept the formatter's output everywhere.

I could put the literals into local variables or turn off formatting for this block so the rows stay compact. But that works against the tool instead of settling the layout. Taking the formatter's layout is the only choice that stays stable on the next run. This costs some vertical space, and I accept that.

The one real risk is a content mistake while rows are rewritten. A dropped or moved operand would shift a message into the caption column, and a changed character would break the match against "自动发布已经开启，您不能重复开启！" or the other Chinese prompts. It would also break the "0.00" rate and the focus names `stockFromConfigCombo`, `priceFromConfigCombo`, `platformPriceRateEdit` and `circlePriceRateEdit`. So the check is that the five rows keep the same names, the same eight columns in the same order, and the same values. `refusals` should then run exactly as before. Running the formatter again afterwards should leave the file unchanged.